The grid model gives other code only its row source for the table on screen, and that source serves the UI thread alone. Work that has to read the whole shown table on a background thread has no proper way to reach it. It needs one that stays valid while it runs, even if the grid moves to another table.

The model keeps the shown database as a shared pointer in FDatabase and reads it through FSource. The source is declared after the database so that it is destroyed first. Source() is the only public way in, and handing that object to a worker would mean two threads driving one reader. Instead I expose the database's shared pointer, so a worker holds its own reference and keeps the data alive. I also expose the table itself, so the worker can open its own pass. I have to keep the table pointer as a new member, since it lives inside FDatabase and is only meaningful with it.

Wherever the model shows a table, it must set that member. Wherever it clears the display, it must reset it to null, and those places still need a look. A test should check three things. With no table shown, both accessors return nothing. After a table is shown, the table returned belongs to the database returned. After clearing, both return nothing again.